Looking up a number in query text that starts with a character beyond ASCII, such as a Vietnamese letter, always falls back to the slower regex matching, even though such text cannot hold a number. These lookups should stay cheap. Results must not change.

Today `number_length` runs `AsciiNumber` over `rest`. As soon as that scan reports `saw_non_ascii()`, the function hands the whole text to `number_length_by_pattern`. When `rest` opens with a multi-byte letter, this happens on the very first byte. So the regex runs for text that begins with an ordinary word, and that is probably the common case in non-English queries. The pattern's `\d` matches only decimal digits (Nd). A text whose first character beyond ASCII is not even numeric therefore cannot match, as long as the pattern really has to begin with `\d`. I still need to confirm that in `number_length_by_pattern`.

I will add a guard. If the lead byte is 0x80 or above, I decode the first character with `decode_at` and return nullopt when `textservices::is_numeric` rejects it. Nd is a subset of numeric, so this test can only skip texts the regex would reject anyway, and I need no exact Nd check. ASCII leads keep their present path. I should check what `decode_at` returns for malformed UTF-8. A test should pin down two things: nullopt for letters and white space beyond ASCII, and results unchanged for non-ASCII digits such as Arabic-Indic ones.